While a menu item's tip shows in the main window's status bar, the now-playing panel stays in view beside it and takes room from the tip. The tip should have the bar to itself, with nothing drawn over its text. Now playing should come back once the tip goes, showing any news from the player that arrived meanwhile.

Today the now-playing label is a permanent widget with stretch 1. The test in PlayerWindowTest says so: it shows a tip, sends a new title, and expects `shown` to stay visible while the tip is up. I am changing the status bar so that a temporary message hides now playing, as it already hides the text panel. The label joins the normal widgets, and `messageChanged` sets its visibility from whether a message is up and whether the label has text. `ShowNowPlaying` also keeps it hidden while a message shows. Squeezing the permanent widget would not be enough, because any visible panel still competes with the tip for space.

The test has to follow. I call `window->show()` before the tip. Without it no child reports `isVisible()`, so the loop that checks nothing visible starts inside the tip's width would pass without testing anything. The expectation that `shown` is visible moves to after `clearMessage()`. There I also check that its text is "Paused: Someone - another title", which proves that a title arriving during the tip is applied and shown afterwards. The later check, that an empty nowPlaying leaves the label empty, stays as it is.